When a capture of the running machine is replayed, the "Locale" table is wrong. The replay asks the replaying machine's C library about each locale setting. So the language, country and code set come from that machine's locale files, not from the machine that was captured. The thread's locale likewise belongs to whoever runs the replay. The replayed report should show the same Locale rows the capture run showed. A setting that the capture did not record should be noted as not available, not filled in from the local machine. Without this, a replayed report quietly mixes two machines.

Today get_locale_info walks the levels from LOCALE_SYSTEM_DEFAULT to LOCALE_CURRENT_THREAD. For each level it calls get_and_set_locale to get a name. If the library accepted that name, it reads the language and territory through langinfo_text (glibc only) and the code set through CODESET. It then restores setlocale(LC_ALL, "") and writes the row straight into the table. Under a system root only the current-thread row is skipped, with a note. Nothing is saved for a capture. In a replay the same calls run on whatever machine is replaying, and that machine's locale files answer. The capture holds no copy of those files, so the values are simply the wrong machine's.

My plan is to treat the locale rows like the other facts a capture keeps about the running program, such as the user and the uname identity. The capture layer now has a "locale" record of five fields: setting, locale, language, country and code set. It also has replay_lines and capture_keep_lines. I could try capturing the locale files themselves and pointing the library at them. The library reads its own locale archive, though, not files under a sysroot. Keeping the rendered rows is far simpler and reproduces exactly what was reported.

To do this I am restructuring the function around a small row struct holding label, name, language, country and codeset. First I gather the rows, either from the replay's kept lines or from the live lookups. Then a single loop writes them to the table and builds the lines for capture_keep_lines. The live path stays the same in behaviour: "Unknown" defaults, the rule that a refused name gets no language, the restore of LC_ALL, and the current-thread skip under a sysroot. In replay the loop over levels is still useful. For each label that no kept row carries, I call note_not_under_root, so a capture missing some setting reports that honestly. One case to watch: if the replay has an empty locale record, every level gets noted.

The record stores plain strings, but language, country and code set are wide strings. That needs a conversion each way. For output I size the buffer at four bytes per wide character plus one, which covers the UTF-8 maximum, and call wide_to_utf8. For input, a UTF-8 string never decodes to more wide characters than it has bytes, so a buffer of text.size() + 1 wide characters is enough for utf8_to_wide. Both helpers pass the buffer length as unsigned. Field counts are already checked when the record is parsed in replay_load, since the locale kind declares five fields. That means indexing fields[0] through fields[4] is bounded. I should still confirm that the parser rejects short lines, not just long ones.

When a capture runs during a replay, the rows just read back get kept again, so captures can be chained. I keep them only when capture_active(), as the user and uname paths do. I still need to look at how empty fields escape, since an "Unknown" default is never empty but a langinfo result could be. unescape_field now accepts empty text, which should handle that.

For tests, I would capture on one machine and replay it. The Locale rows must match byte for byte, non-ASCII language names included, which checks the UTF-8 round trip. A capture whose locale record lacks the current-thread row should produce a note for that label and no row. Without a replay, the live output should stay unchanged, and under a sysroot the current-thread note should still appear. I also want to confirm that a damaged locale record with the wrong field count fails replay_load.